The editor has no way to insert or edit forms and framesets. The menus lack FORM, INPUT and TEXTAREA commands and have no FRAMESET command either, and double-clicking an existing form, input, textarea or frameset tag does not open an editing dialog the way it does for tables, headings, rules and applets. Both are wanted so these tags can be authored as easily as the others.

This registration function is where each tag family hooks into the editor. It adds command tables to DocumentCommands, for fonts, scripts, downloads and others. It also maps re-edit routine names such as "EditTableTag" or "EditAppletTag" to their handlers through setReEditRoutine. Forms and framesets are simply never registered, so their menu entries and re-edit dialogs never become reachable. I follow the existing pattern. I include the commands and retag headers for each, then call DocumentCommands::add with formCommands() and framesetCommands(). I register "EditFormTag", "EditInputTag", "EditTextareaTag" and "EditFramesetTag".

The tables and routines themselves live in the new form and frameset sources. The formCommands declaration covers FORM, INPUT and TEXTAREA. Those sources have to be added to the build, and I still need to check that the frameset header declares framesetCommands and EditFramesetTag. The re-edit names must match whatever the tag-matching code looks up; a mismatched string would fail silently. A test should check that each new command is registered. It should also check that each of the four routine names resolves to a handler and opens the right dialog when re-editing an existing tag.